Recording a system failure in the socket error state takes two separate calls today, one to set the error code and one to store the system error, and every failure site repeats the pair. The UART socket code wraps it in a local helper, while the thread-start paths and the terminal panel's media and periodic-send paths copy it inline. A send time-out that sends part of a message needs a third call for its text. I want one call that records a system error fully, and one that records it with a custom message, so no site can set half the state.

Right now every failure path in UartSocket goes through the local RecordSystemFailure helper, which calls tcp_set_error and then tcp_store_system_error with the same code. This covers EBADF when the socket is closed in DuplicateForReader, Send and SendUntil, errno after a failed fcntl or send, and ENOTCONN in Shutdown. RecordTimeOut does the same with ETIMEDOUT. When part of the message went out, it then overwrites the message with tcp_set_error_text, giving the sent and total byte counts. Other places, such as RecordThreadStartFailure and the two thread-start failures in TerminalPanel, write the same EAGAIN pair by hand.

The code suggests keeping the local helper, or copying it into each file that needs it. That leaves the pairing as a convention each caller has to remember. I would rather move it into the tcp error layer as tcp_set_system_error, which sets the code and stores the system error together. I also want tcp_set_error_with_text to take the code and the message in one step. With that in place, RecordSystemFailure goes away and every site makes a single call. RecordTimeOut then branches once. When nothing was sent, it records plain ETIMEDOUT. When part of the message was sent, it records ETIMEDOUT together with the partial-send text, and does not set the code first and patch the text afterwards.

The point that needs care is that tcp_set_error_with_text must leave the same state the old three calls left. That means the ETIMEDOUT code, the stored system error and the custom text. If it dropped the stored system error, anything that reads it would lose ETIMEDOUT in the partial-send case. The rest of the library's error accessors probably need a look to confirm that the new calls fill in every field the old pair did.

Tests should check each failure path: a closed socket in Send, SendUntil and DuplicateForReader gives EBADF, and Shutdown gives ENOTCONN, with the code and the system error agreeing. A SendUntil time-out with zero bytes sent should give the default ETIMEDOUT message. A time-out after a partial send should give ETIMEDOUT with the byte-count text. The thread-start failures should still show EAGAIN through ShowSocketError.